The first-line AVR algorithm has no test for what happens when a fuse or lock value on the chip differs from what the action asks for. Examples are a fuse bit that will not program, a lock bit the buffer does not request, or fuses that are not the defaults. The Q3 algorithm already has this coverage. We want the same for the first line's parallel devices and for the ATmega8515 on its serial interface, across Program, Verify and Blank check. The action should fail at the fuse step, naming the expected and read values, and it should always send the same sequence on each MCU generation.

This file has a parameterised suite, AvrDevices over kDevices, and tests for the behaviour of the line on one device. Nothing here drives the AVR object into a fuse or lock mismatch. The Q3 fixture already does this. It has a fault record and an ExpectFuseStepFailure that sets stuck fuse bits, preset fuses and the lock on the simulated chip, runs the action, and checks that the result is -1, the error code and kind, an address one past LastAddr, the expected and read bytes, and a trace digest. That record and its checks live only in the Q3 fixture, so the first line cannot reuse them.

My plan is to move AvrFuseFault into a shared header, AvrFuseFault.h, together with ApplyFuseFault, which puts the stuck bits, fuses and lock on the chip, and ExpectFuseStepError, which does the result and error-info checks. The Q3 fixture then calls these instead of its inline code. The MCU fixture gets its own ExpectFuseStepFailure template, so that AVR and mcAVR_Algo share one runner. The first-line fuse values are 16-bit words such as 0xD9E1, so the record's expected and read fields probably have to widen beyond a byte. The record also needs a second digest, because the same failing action sends different traffic on a Q4. The runner chooses between the two with kMcuOnQ4.

I considered adding fault rows to the existing parameterised suite, but most devices need no fault row and a few need several. A plain table inside one TEST_F fits better. Each row carries a device pointer, a flag for the serial interface, and the fault itself. SCOPED_TRACE names the device and marks serial rows, so a failing row is easy to identify. The runner's own trace adds the fault's description. Serial rows use Configure with 103 and algorithm number 40055. Parallel rows use 3.

Order matters inside each row. The fault has to be applied to the chip returned by Insert before FromFactory builds the object and Init runs, because Init may read the chip. The runner creates the digest listener lazily and calls Restart before every action, so rows cannot leak trace into each other. Options are ORed into AvrSelected per row. Every row here uses zero options, but I still need to check that Configure resets the selection between rows. The ATmega8515 has both a parallel row and three serial rows. Its serial Verify and Blank lock rows are expected to send identical traffic, which is plausible because the fuse step runs before either action touches the array. After the action, the runner calls EndKrnlOperation, then checks that the chip is powered down and that the simulated chip recorded no violations.

The rows cover three kinds of fault: CKSEL0 staying unprogrammed under Program on the ATmega8, ATmega323, ATtiny28 and serial ATmega8515; an unwanted programmed lock bit under Verify or Blank; and the ATmega8's fuses left fully unprogrammed under Blank. The ATtiny28 row uses lock bit 2, with a lock of 0xFB. Changing the table means updating the digests whenever the sent sequence changes, and that is intended.

The test should pin down that each action fails at the fuse step with the error info the shared check expects, that the expected and read values match the row, that the sent digest matches for the current generation, and that the chip ends unpowered with no violations. The second-line mcAVR test and the Q3 fixture use the same shared pieces, so all three lines are checked the same way.